Loading a lexer from its compact form copies every string it reads, including each token type and every rule's pattern text, even though most of those copies are thrown away soon after. Startup should avoid these needless allocations and copies and keep the same behaviour.

Right now, `compact_action` assigns `a.token_type` from `in.string()`. In `RegexLexer::from_compact`, each rule's text is also read with `in.string()` into a `std::string`. That text is then either passed to `detail::pattern_rule`, which takes a `const std::string&`, or moved into an `IncludeStateRule`. `CompactReader::string()` builds a `std::string` from `take(n)`, so every field costs one allocation. I plan to add a `view()` to the reader that returns the `string_view` from `take` without copying, and keep `string()` as a wrapper that copies it. A view stays valid only as long as the compact data does, which is why I will not keep views anywhere that outlives the call.

With that in place, the rule text becomes a `string_view`. `pattern_rule` will take a `string_view`. The include case builds a `std::string` explicitly, because the rule owns the name it keeps. The token type now reads from `view()`; whether `token_type` copies that view into owned storage or keeps a pointer into the compact data still needs checking before I rely on it. I am not touching the duplicate-state check or the unconditional rules. A test should load a compact lexer that has patterns, includes and token actions, then compare the tokens it produces against those from the current loader.